The test and fuzzing sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to: long key tables, ternary conditions inside `Check`, and loop bodies written on one line. Include order also differs from file to file. That makes reviews noisy and the code hard to read side by side. I want these sources brought to one consistent style that a formatter can reproduce and check. Long lines should wrap and include order should be predictable, with no change to what any test, fuzz target or host shim does.

Right now the fuzz target packs its sixteen-entry `Keys` table onto a single line. The `for` loop that sets `null_host::Keys` from the held bits sits on one line with its body. The `Check` on `MenuState.capturing` puts both arms of its ternary on one line. `<unistd.h>` sits after the C++ headers. The sibling files have the same pattern: long `PatchImport` chains, `Check` calls with long messages, a one-line `RoamingAppDataFolder` body and a project header placed after others. These sources do not share one formatter configuration, so every file has its own layout.

I'd rather apply the formatter mechanically across all of them than hand-wrap the worst lines. Hand edits would drift again, and a formatter pass can be re-run and checked. The cost is that the result looks a little mechanical. The `Keys` table wraps into aligned rows, ternaries break before the colon, and the `DefaultFile` literal splits after `GearUp=` into two adjacent literals. That split is acceptable because adjacent string literals concatenate to exactly the same bytes, so the expected INI content does not change. Moving `<unistd.h>` ahead of `<cmath>` and putting `platform/Platform.h` first in its implementation file only reorders includes. Nothing here should depend on that order, though I still need to confirm every file still compiles once its own header comes first.

Nothing here should alter behaviour, so the check is that everything builds and the unit, soak and playthrough tests pass unchanged. The fuzz target should still run its corpus without tripping `Check`. Any other source the formatter rewrites in the same pass needs the same treatment. A formatting check in the build would keep things from sliding back.